The benchmark mode of the screenshot tool prints frame-rate and triangle figures, but those numbers are not comparable from run to run. The window size falls back to whatever default the shot mode uses unless someone remembers to pass a size, so the same course can give very different frame rates. The report also says too little about where time goes: it gives the total render-list record count, but nothing about transparent records or how many GL calls the state manager issues per frame. Benchmark runs should use a fixed reference size unless the user asks for another, and should report these extra counts.

Today parse_arguments fills in width and height from --size, checking that each is between 16 and 4096, and otherwise keeps the struct defaults. Nothing separates "the user chose this size" from "this is the default", so --bench with no --size renders at the screenshot default. run_benchmark times bench_frames frames and prints frames/s, ms/frame, triangles per frame and per second, and the last frame's record count from scene_last_record_count().

I want a size_given flag set once --size parses without error. After validation, if bench_frames > 0 and no size was given, I set 800x600, the size the frame-rate figures are quoted at. I do this after the loop rather than in the --bench branch, because argument order must not matter: --size given before or after --bench should still win. I could make 800x600 the default for all runs, but that would change screenshot output, which I don't want. An explicit --size in bench mode stays as given.

For the report, I read gl_state_call_count() into calls0 just before benchmark_start() and the timed loop. Afterwards I print the difference divided by bench_frames as GL calls per frame. I use the difference and not the raw total because the counter probably already includes setup calls from loading the course. The records line also gets the transparent count from scene_last_transparent_count(). Both accessors, and the code that keeps the counter, still need to exist in the scene and GL-state code. A test should check that --bench alone gives 800x600, that --size before or after --bench is kept, that non-bench runs keep their default size, and that the per-frame call figure leaves out setup calls.